The `BaseSet` switch in the IUPAC degenerate-base code puts each case label and its return on one line. The rest of the code base's formatting does not use that layout, so the function stands out and will probably keep failing the formatter check or causing noise. Reformat it to match the house style without changing behaviour.

`BaseSet` maps a lowercase IUPAC nucleotide code to a bitmask where a is 1, c is 2, g is 4 and t is 8. The two-base ambiguity codes r, y, m, k, s and w combine two bits, b, d, h and v combine three, n gives 15, and anything else falls to the default of 0. Right now every case is written on a single line as label, colon, return. The project's automatic formatting probably puts each return on its own indented line under its label, so this block is the odd one out. It would likely be rewritten the next time someone runs the formatter over the file, mixing unrelated churn into a later change.

I am only splitting each label and its return onto separate lines. The masks, including the explicit ORs like `1 | 4`, stay as they are, because the OR form documents which bases each code stands for. The lowercase-only handling and the zero default also stay the same. There is no logic change, so no new test is needed. The existing tests for degenerate matching should pass unchanged.